Two gaps in the CLI today. First, `list --json` only passes through the daemon's own answer, and there is no way to get the table's full set of columns as JSON. That set includes run or elapsed time. Users want `list -l`/`--long` so the table columns come out in JSON. Second, `check-config` cannot be told to fail on warnings. Users want a `--strict` option for that.

In the argument parser, the list handler accepts the option that sets `ids_only` and also `--state`, and neither `-l` nor `--long` is recognised. `parse_check_config` hands `parse_mixed` a lambda that refuses every option, so `--strict` cannot get through. I am adding `-l`/`--long` to the list handler so it sets `opts->long_list`. For check-config, the lambda now captures `opts`, sets `opts->strict` when it sees exactly `--strict`, and still returns `opt_result::no` for anything else. I keep the existing one-file operand check as it is.

Other code has to change too. The options struct needs the two booleans. `run` must send list to `do_list` whenever `long_list` is set, so that plain `--json` keeps the daemon's raw answer. `do_list` has to produce JSON output, and `ctl_check_config` has to take the strict flag. Tests should check that `-l` and `--long` both set `long_list`, that `--strict` sets `strict`, that check-config still rejects other options and more than one file, and that `--json` without `-l` still goes to the daemon request path.